During an upload, a serial line that hands over data in pieces of a few bytes, a few milliseconds apart, makes the program wake up for nearly every piece. That costs noticeable CPU. Such lines should be batched the way byte-by-byte lines already are, without losing the prompt reading an upload needs.

Today `InputBatcher::take()` holds the port only when it is not in prompt mode, or when the previous take was less than `GatherMs` ago. `GatherMs` is half of `PromptIntervalMs`. A line that delivers every byte separately falls under that threshold. A line that delivers small pieces somewhat further apart, but still inside one prompt interval, does not, so each piece is taken and emitted at once. The program then sleeps and wakes once per piece. I want to compare against `PromptIntervalMs` itself and drop `GatherMs`. I prefer this to tuning a separate gather constant because the prompt interval is already the delay an upload accepts.

A held piece probably waits no longer than before: up to `PromptIntervalMs`. The first piece after a quiet stretch is still taken at once, since the condition only looks at the time of the last take. Pieces arriving more than one interval apart are taken one by one, which the interval already bounds. The header comment has to describe the new threshold. To check the effect, the benchmark should count voluntary context switches through `getrusage`, report them as wake-ups per second, and measure upload CPU up to the last bytes only. A test should show that upload wake-ups drop for chunky lines while every byte still arrives.